The month-transition window has to tell the user, before they confirm, which company and which month are about to be created. It also has to list the salary columns that will start that month at zero. That list follows the month's flags, so only the columns switched on for initialisation appear, and an unused bonus never does. The wording, the month named (the next month, not the current one) and the exact column list need to be pinned down. Then a later change cannot quietly show the wrong month or the wrong columns on a screen that comes before an irreversible step.

The transition window's tests run on the fixture's company TEST, with January 2003 as the working month. Today they only check that Enter runs the transition when the confirm word is typed. Nothing checks what the window says before that. The explanation label and the read-only list of columns to be zeroed are the user's last chance to see what will happen. A mistake there, such as naming the current month instead of the one being created, or listing a column whose flag is off, would go unnoticed.

In the new test I first set every company initialisation flag and every bonus's Init to zero. I can't rely on the defaults the fixture leaves behind, and only an explicit set makes the expected list exact. Then I switch on Cm1l, Popriri and ProcImpo, plus two bonuses. One is "SPOR NOAPTE" with Apl 1. The other is "NEFOLOSIT" with Apl 4, the "Nu se foloseste" kind, and it also has Init set. That second one is the edge case: a bonus marked not used must stay out of the list even though its Init flag is on. The expected column text is "Cm Firma,  Popriri,  Procent Impozit,  SPOR NOAPTE". That pins both the display names and the order, company flags first and then bonuses, along with the comma-and-two-spaces separator.

For the explanation, an exact match on the whole text would be brittle, so I check the parts that matter. The text must begin with " Trecerea la luna urmatoare reprezinta crearea datelor de lucru". It must contain "pentru firma  TEST", "si luna  FEBRUARIE / 2003" and "Pentru luna  FEBRUARIE / 2003". It must contain no "IANUARIE" at all, which catches the window naming the working month by mistake. It must end with "vor fi initializate urmatoarele  coloane din salarii:". The doubled spaces belong to the expected wording, so I keep them exactly.

The test finds the label through findChild by the object name "LExplicatie", so the window must give its label that name. It also reads the list through columns() and checks that the list is read-only. I add the QLabel include for this. I also move the gtest include up to sit right after the file's own header, the same ordering I'm using in the bracket window tests.